The commands a shown banner ad can send have almost no test coverage: placing a call, opening a mail composer filled from a link, touch, vibrate, log, track, the openable-URLs query, click tracking, and the opener waiting for click trackings before leaving the app. The mail composer also seems not to be dismissed when the user cancels it. I want tests that pin down each of these behaviours, plus the command URL forms and page messages. Cancelling the composer must close it again, so a user who backs out is not left stuck on the mail screen.

The banner tests cover loading, impressions, clicks and turning page commands into notifications. They never drive a shown ad through its own commands. Nothing checks that "call" opens a tel: URL and tells the delegate the app is being left. Nothing checks that a mail link builds a composer with its to, cc, subject and body, or that the opener holds back a store launch while click trackings are still running. The recorder delegate does not even record adViewWillLeaveApplication. I add an override that pushes "leaving" so these tests can assert on it.

The mail composer is the part I expect to be broken, not just untested. PBLOpener inherits MFMailComposeViewControllerDelegate. The composer probably asks the runtime whether its delegate responds to mailComposeController:didFinishWithResult:error: before it calls it. PBLOpener never declares that selector, so a cancel is probably dropped and the modal stays up. Adding a describeClass to PBLOpener that declares the selector through c.implements is the smallest fix, and it follows how other classes register with the runtime. A special case in the composer or in the banner would fix only this caller. The test then cancels the composer, runs the loop, and expects the controller to have no modal view controller left.

For the command tests I add a fixture built on the existing banner test. It puts the controller's view in a key window, clears the recorded opened URLs and the system sound log, and shows a banner. It waits until PBLClickTracker reports no active trackings, then clears the recorded events so each test starts clean. TearDown dismisses any modal that is still up and turns multitasking support back on, because one test turns it off. Each test but the opener one clicks a numbered element in the ad page and reads the results: opened URLs, played sound 4095, the log text, tracked paths, the page's answer element, and that the banner stays in PBLStateShowing. The click command's tracking URL has to carry the "&nb" signal key.

The opener test is the one most sensitive to timing. It turns multitasking off, holds a slow tracking behind a gate, and asks the opener to open an itms-apps URL. It expects nothing opened and no "leaving" after 0.85 seconds, then exactly one opened URL and "leaving" after another 0.1. It also expects retryCount to be back at 0. So the opener gives up waiting after a bounded number of retries, as the test name says, rather than waiting forever. Afterwards the test opens the gate and resets the tracker, so later tests do not inherit a stuck tracking.

I also pin the parsing side. pebble://launch?url=… becomes "open" with a=browser and u set to the URL. closecanvas becomes "close". An unknown pebble host or a plain http URL gives no notification. gmsg parameter keys come out lowercased. postJSNotification calls PBMA_ReceiveMessage with the name and, when there is info, its JSON. The orientation notifications map 4 to -90 and 2 to 180.

For evalInOpener, the request is dropped while there is no opening page. Once one is set, the result of evaluating the script there comes back to the screen as evalJavaScriptInOpenerResult. Every decision the delegate makes also hands its opener the web view it decides for. I extend the existing navigation test too: an http navigation of type other to a bare path is no action, while a longer path is.